The test sources and some headers don't follow the project's formatting rules consistently. Include blocks come in arbitrary order, and a test file's own subject header is buried in the middle. Stray double blank lines sit before `using namespace`. Empty class bodies, long argument lists and trailing comment columns are laid out by hand in several different styles. Every later edit drags in unrelated whitespace churn. I want these files to match what the configured formatter produces, with no change in behaviour, so future diffs show only real changes and reformatting does not touch them again.

Right now the settings-difference test opens with the printing support header and lists its own subject, `model/SettingsDiff.h`, fourth among the model headers. The `using namespace torval;` line has two blank lines above it. The fixture is written `class NumberComparison : public ::testing::TestWithParam<NumberCase> {};`. The `INSTANTIATE_TEST_SUITE_P` call puts one `NumberCase` per line, aligned under the opening parenthesis. The expected text in the grouping test hangs off `EXPECT_EQ(formatDifferences(all), QStringLiteral(...` at a deep indent. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The need is consistency, not function. The other files have the same drift. The rule enum's trailing comments are aligned to a column that `DialogInputTransitionLH` already overflows. The settings-check test wraps long `<<` chains and string concatenations by hand. The station test lists its includes in no particular order. I'd rather run the formatter over all of them at once than fix each spot by hand, because hand fixes drift again. Formatter output is reproducible, and a second run should change nothing.

For this file that means several things. The subject header moves to the top as the main include, and the rest sort alphabetically, so `support/QStringPrinter.h` goes last. The extra blank line goes. The empty braces become `{ }`. The parameter list is bin-packed two cases per line inside a wider column, with the "Texts are not numbers" comment kept in place before its cases. The long `QStringLiteral` expectation moves onto its own continuation line. I won't reorder the test cases or touch any string contents. The Czech text and the arrows in the expected output must stay byte-identical.

Reordering includes is the one step that could in principle matter. Putting `SettingsDiff.h` first checks that it compiles on its own, which is a useful side effect. If it fails, the header is missing an include, and the fix belongs in the header, not in a return to the old order. The `QStringPrinter.h` header probably provides the gtest printing hook for `QString`. That only needs to be visible before the assertions that use it. It still comes before every `TEST` body, so failure messages should print the same way. The station test's reorder needs the same check, since its support headers now come after the station and provisioning ones.

Nothing else should need to change alongside this. No identifiers, signatures or build files are involved. If some other file in the tree still differs from formatter output, it should go into the same sweep, so the tree ends up uniformly formatted rather than half done.

For verification, there is no new behaviour to pin down. The existing suite should build and pass with the same test names. `NumberComparison.FollowsTheEncoder` should still run exactly the fifteen parameter cases it ran before, with the same values and expected equality. The strongest check is running the formatter again over these files and confirming it changes nothing, which shows the result is stable.